The Video page can only capture the single frame on screen. Getting a run of frames out of a clip means stepping and clicking Capture again and again, and each click is its own undo step. Users want to mark a first and a last frame on the track bar and capture every k-th frame between them in one go. The capture should run without freezing the window and be cancellable, and it should land in the strip as a single undoable step.

Today VideoPage offers capture() for the shown frame and nothing for a span. I will add markIn and markOut, which take the frame shown now and hand it to the track bar's new setMarks so the range is drawn there. I will also add an "every" spin box, with a range of 1 to 1000 and a default of 1, and a captureRange action. Stepping frame by frame through the player for each capture would be slow and would tie up the UI. So the range runs as a job on the shared JobRunner instead, doing one forward decode of the file, which means the page needs to remember the path of the last successful open (videoPath_). An unmarked in point falls back to the first frame and an unmarked out point to the last. The frames are written beside the workspace's captured frames and only put into the strip, as one undo step, when the job ends normally. A cancel has to leave the strip, the captured-number counter and the workspace folder untouched, with no stray temporary files.

The new buttons start disabled. Only one job may run at a time, so the range button follows JobRunner::busyChanged and the capture button's enabled state. I'm also wiring Enter in the frame field to Go to frame. Tests should pin down marks at 3 and 11 with k=4, which should yield frames 3, 7 and 11 checked against FFmpeg with the undo text "Capture 3 frames", and an immediate cancel that changes nothing.